The brivos command-line program is the only front end: there is no way to serve the library over HTTP, and no way to migrate data. The JSON encoding of values sits with the command-line tools. Other front ends, such as an HTTP service and the bindings, need that same encoding, so they should share it.

The shared header for the command tools currently pulls its value encoding from tools/VariantJson.hpp. The command files inside brivos::cli use Json, ToJson, Dump, BadInput and the argument parsers unqualified. I am moving the encoding into its own json/VariantJson.hpp under the brivos::json namespace, so the HTTP service and the bindings can use it without depending on the CLI. I could qualify every use in each command file. Adding using-declarations in this header is cheaper: each command file keeps compiling unchanged. It should only list the names the commands actually use. The invoice header needs its own small set of using-declarations too.

The header also declares the two new commands, AddServeCommand and AddMigrateCommand, beside the others. Each needs a definition, and both must be registered in Run. To check: BadInput thrown from serve still maps to the usage exit code. A test should also confirm that the JSON output of the existing commands stays byte-identical.